The members of the main form's control struct still carry meaningless numbered names such as TabControl1, Button7, Label45, Layout20, Panel6 and ImageViewer1. Their comments are the only clue to what each control is. That makes the handlers and tests hard to read and easy to get wrong. I want every such member renamed to say what it holds. The page-building code should also read in self-contained parts rather than as a few very long routines. The visible form, its behaviour, and any lookups by object name must stay exactly as they are.

Right now TMainFormControls declares its pointers under numbered names: TabControl1 for the seven-page tab widget, TabControl2 for the side tabs, ProgressBar1, MenuItem8 and MenuItem16 for the product and Tools menus, Button7 and Button8 around the tree scroll bar, Panel1/Panel2/Image2/Image3 for obverse and reverse, and a run of LayoutNN and LabelNN on the pricing page. Only the trailing comments say what each one is. Code such as ConnectHandlers ends up with lines like "TabControl2->currentIndex() == tag", which means nothing without going back to the header. The fix is to give each member a name taken from its comment, for example PageTabs, SideTabs, StatusProgressBar, ProductMenu, ToolsMenu, TreeScrollUpButton, TreeScrollDownButton, ObversePanel, ReverseImage, PriceCountryLabel, TodayButton, PrevMonthButton and NextMonthButton. That way the code documents itself.

The point I have to hold onto is that only the C++ member names change, never the Qt object names. SetupControls creates the tab widget as Make<QTabWidget>("TabControl1"), and I keep that string while assigning it to PageTabs. The same goes for "ProgressBar1" and "MenuItem8". EmbedSeriesTree finds the tree's own scroll buttons with findChild by "Button7" and "Button8". Those buttons are created inside the tree view, so renaming the string there would quietly leave the members null. Renaming object names as well would be tidier on paper, but stylesheets, saved settings or other findChild calls may depend on them, and I'd rather not audit all of that in a pure readability change. I keep the old strings everywhere. The Tag comments on the scroll buttons (-1 above, 1 below) stay attached to the renamed members.

The form class gets the same treatment where it touches these controls. Timer1 becomes StartupTimer, still with object name "Timer1". The timing field becomes StartupTimerInterval and the slot becomes StartupTimerTimeout. The tab change slots become PageTabsChange and SideTabsChange. Every use in the handler code, in EmbedSeriesTree's placeholder deletion, and in the tests has to move with them. Since it is a rename, the compiler will flag any reference I miss, which makes this safe to do across the whole project in one go.

Alongside the renames, I want to split BuildSeriesPage, BuildPricingPage's neighbour BuildCoinsPage, and the date popup setup into named private helpers. These are BuildSeriesViewArea, BuildImageSidePage, BuildThemesSidePage, BuildStatsSidePage and BuildPaperTabs for the series page. For the coins page they are BuildCoinsSettingPanel, BuildCoinGridArea, BuildCoinEditor, BuildThumbnailStrip and BuildDatePopupControls. Two of them take the parent layout to fill, a QVBoxLayout and a QHBoxLayout. So the header needs forward declarations of those two classes next to the existing ones. Including the full Qt headers in the header is unnecessary. The helpers only assign the same members the big functions assigned before, so construction order and parenting should stay the same. I need to check that nothing in the split reorders widget creation in a way that changes tab order.

Some names are deliberately left alone where they are already descriptive or where renaming would add churn, such as Contact1, itsLayout, Tab2Image and ThemespacerLabel. The settings and image slide backgrounds (Rectangle9, Rectangle10) become SettingSlideBackground and ImageSlideBackground. GridPanelLayout1 becomes UserFieldsPanel. ShadowEffect1 becomes CornerButtonShadow.

For tests, the existing construction test should keep passing with the new names. It checks that PageTabs starts disabled and shows TabSeries, that SideTabs shows Tab2Image, and that StartupTimer is active and single-shot. The start-up log test should call StartupTimerTimeout directly. I'd also like a check that PageTabs->objectName() is still "TabControl1" and that TreeScrollUpButton and TreeScrollDownButton are non-null after the tree is embedded. That pins the object-name contract this rename relies on.